When a program clips the cursor to a screen rectangle, the clip is only recorded in the layer's own state. Under the FLTK/X11 backend the real pointer still roams the whole desktop, so drags that rely on a confined cursor can leave the window, for example a resize or a scrollbar drag, or a game that holds the mouse in its client area. The request is that clipping the cursor really confines the X pointer to that rectangle, and that lifting the clip frees it. Drag events must keep reaching the program as they do now.

Right now `ClipCursor` in the layer only calls `set_cursor_clip` on the system. The backend interface has `MoveCursor` but no way to hear about a clip, so the FLTK backend never learns of it and X never restricts the pointer. I am adding a virtual `ClipCursor(const std::optional<Rect>&)` with an empty default to the backend. The free `ClipCursor` function forwards to it when `has_backend()` is true. The real work lives in the FLTK backend.

X has no "clip to a rectangle" call. What it has is the `confine_to` argument of `XGrabPointer`, which takes a window. So I create an InputOnly child window over the rectangle, with the rectangle translated into the top-level window's coordinates, map it, and grab the pointer on the top-level window confined to that child. I considered warping the cursor back on every motion event with the existing move-cursor path, but that jitters and lets fast moves escape. The grab uses owner_events False and a mask of press, release and motion. Every pointer event then goes to the grabbing window, so the model sees the drag the same way as before. The window chosen is the top-level of the current capture if there is one, or else the active window, found through `owners_`. If that window isn't found or isn't shown, I do nothing.

Edge cases. Any new clip first releases the old grab, so clips never stack. A missing or empty rectangle, where width or height is 0 or less, just releases the pointer. If `XGrabPointer` fails, I destroy the child right away so no stray window is left. `ReleasePointer` ungrabs, destroys the child, flushes, and clears both `confine_` and `confine_owner_`. Detaching a window that owns the grab must release it first, or the grab would outlive its window. That is why `Detach` checks `confine_owner_` against `owners_` before it clears the peers.

A test should pin down that clipping while a window is captured leaves the pointer inside the rectangle, and that passing nothing frees it. Clipping with an empty rectangle should hold nothing. Detaching the grabbing window should drop the grab. Repeated clips should leave exactly one confining child. It should also check that the layer's recorded clip still updates when no backend is present.